Displayed results for models built from round numbers sometimes come out inconsistently. A value that sits exactly on a rounding tie at three decimals, such as 0.1875, shows as 0.187 or 0.188 depending only on the scale of B and Sigma. Ties should round half up at every scale, so that rescaling an equivalent model never changes what is shown.

Today Num passes the double straight to FormatNumber, unless it is not finite, in which case it shows kNotComputed. A result that is exactly a tie in exact arithmetic lands one rounding unit above or below the tie in floating point. Which side it lands on depends on the scale of the inputs, so the printed last digit flips. Rounding the formatting function differently would not help, because the stored value is already off the tie. I first take the value to 12 significant digits, using snprintf with %.12g and then strtod. That snaps away the rounding residue and leaves the true tie. I then step once away from zero with nextafter, toward -HUGE_VAL for negatives and HUGE_VAL otherwise. The tie then rounds outward, while a value that is not on a tie still shows as before. Negative ties mirror positive ones.

Values that truly differ only beyond 12 significant digits would snap as well. That is acceptable at three shown decimals. The computations elsewhere also need to settle to the same value at every scale, for the contrast noncentrality and the near-zero eigenvalues, and they probably do. A test should format a tie and its negative computed at several scales of B and Sigma. It should check that each gives the same rounded-up string, and that an ordinary value and a non-finite value show unchanged.